Table files are decoded as a single unit today. If the whole file is valid UTF-8 it is kept as it is. Otherwise the entire file is read as Windows-1252. As a result, a store that is mostly UTF-8 but holds one stray old byte turns every accented letter and euro sign on its other lines into mojibake. A file saved by a text editor starts with a byte-order mark, and that mark is not treated as separate from the first line. Both cases should load correctly: UTF-8 lines stay intact, only old lines are converted, and a leading mark is ignored. Otherwise user data is corrupted on load.

Right now `decodeFileBytes` runs `isValidUtf8` over the whole buffer. If that fails, it runs `cp1252ToUtf8` over all of it. A file that is already UTF-8 apart from a single Windows-1252 "é" therefore gets its valid multi-byte sequences re-read as individual CP1252 characters, so "Müller €" becomes garbage. A byte-order mark at the start is also left in place and stays attached to the first line, which is the dimension line. The test file currently only covers the pure Windows-1252 case, so neither problem is exercised.

I plan to strip a leading EF BB BF first. If what remains is valid UTF-8, I return it unchanged, which keeps the common case cheap. Otherwise I split on LF and decide each line separately, keeping the LF with its line. Splitting on LF is sound because no UTF-8 sequence contains a 0x0A byte, so a split can never cut a valid character in half. I could instead scan character by character and convert only the invalid bytes, but a single line is the unit of a table cell. Deciding per line also avoids guessing that an isolated byte next to valid sequences is CP1252 when a whole line is plainly old text. CR stays at the end of each line and is ASCII either way. A final line without a newline still has to be handled.

The single test becomes a table-driven one with `SCOPED_TRACE`. It should cover four cases: the old pure Windows-1252 file; a file with one UTF-8 line and one CP1252 line, where the UTF-8 line must come through byte-for-byte; a mark before the dimension line, which must parse so that the row count is right; and a mark combined with an old line, which must trigger the per-line path after stripping. Each case asserts that loading does not throw, checks `rowCount`, and checks column 0 of each data row. The test also needs `<string>` and `<vector>`.